The bilinear scale stage misbehaves when a page does not have exactly the lines its record declares. Scanners that send raw pages rounded up to a line multiple (16 lines), or pages whose paper ends early, produce output that depends on how the page is split into blocks. It can also differ from a plain whole-page scale. Pages longer than declared should keep going with the same vertical step. The result should be identical for any block split. If the stage cannot keep the lines it needs, it should fail the page with the usual out-of-memory error rather than produce wrong lines.

Today the stage takes its vertical positions as a running sum from the page's start. It carries a fixed H lines from block to block, and CarryLines only ever keeps the last H input lines. That is enough while the positions keep pace with the incoming lines. It stops being enough once a page runs past its declared length. When enlarging, the step is (S - 1) / (D - 1) source lines per output line. The page, though, delivers lines faster than that against S / D. So the line the next output line starts at can lie further back than H lines. A longer page then reads lines that were never kept, and the result depends on where the blocks break. The clamp at the last source position also has to apply only where the page really ends, not at the declared length.

On the stage side, the carry store needs its own count of carried lines and its own capacity. Any lookup of a negative row in RowSlot then has to index from the carried count instead of H. CarryLines has to keep at least H lines, plus every line from floor(vPos) on, given the page's running total. When the store cannot grow, the stage sets lError rather than silently dropping lines. I prefer this to raising H up front from the record, because the overrun depends on how long the page really is, and the record cannot say that.

The reference scaler in this test file matters here. In the non-fraction mode it takes the output count from dwDestLength. That ties it to the declared length, so it cannot serve as the truth for a longer page. I am moving it into a shared support header under rztest, where the page-length handling can live in one place, and probably other tests can reuse it. The reference still needs checking to be sure it counts output lines from the lines actually given and clamps only at the real last line. Its 8-bit and 16-bit big-endian paths, and its fixed and float weights, stay as they are.

The main test covers shorter, equal and longer pages: half the declared lines, exactly S, S + 1, S + 15 and 3S. It uses gray 8, colour 24, gray 16 and colour 48 records, both enlarging and reducing. Each page runs on every path flag set. The page goes through whole, in blocks of 1, 2, 7, an uneven 3/1/5 split, S, S + 1 and 64, and with both kinds of page end. Every byte has to match the whole-page reference. The S split pins the case where a block ends exactly at the declared length.

A second test pins the arithmetic with a hand-checked ramp of 10 levels per line. The record declares 10 lines scaled to 15, and 14 lines are sent. That should give 21 output lines at positions i × 9 / 14. Because the running sum reaches line 9 at 9 + 2^-49, the truncated 2^23 weight makes line 14 come out at 89, not 90. The tail from output line 13 on is fixed, and so is the count of 21, whether the page comes whole, line by line, or as 10 then 4.

Last, the out-of-memory path needs a test. Scaling 10 lines to 40 with 4000-byte lines and 60 lines fed one at a time makes the carried lines grow. An alloc hook fails any request of two lines or more, which only the carry store asks for. The page should fail somewhere after line 10 with lChainError equal to RZ_ERR_NO_MEMORY (-2006). The hook has to be cleared afterwards.